The core-function tests have grown repetitive. The identity check and the keeper choice each build their own temp tree and write near-duplicate files, even though the same fixtures can serve both. The includes at the top of the file are also out of the usual alphabetical order. I want the identity and keeper checks merged into one test over a shared set of files, with the include block sorted. Coverage must stay the same: same, missing, changed, the empty-list zero, folder priority and shortest path. This keeps the suite shorter and easier to follow.

Right now there are two tests. `identity_compares_the_entry_with_the_disk` writes "same", "gone" and "grown". It removes "gone" and rewrites "grown" from "abc" to "abcd". Then it checks that `checkIdentity` returns same, missing and changed. `the_keeper_follows_the_rule_and_an_empty_list_gives_zero` builds a second `TempTree` with a deep file "a/b/c/x" at priority 0 and a shallow "x" at priority 1. It checks `chooseKeeper` on an empty list and under `folderPriority` and `shortestPath`. The deep and shallow entries are just as usable as the identity fixtures, so the second tree is redundant.

I'll fold both into one test. The "same" file becomes the deep "a/b/c/x" entry. The grown file moves to the shallow path "x" and gets priority 1 through `apptest::entryFor`. The deep entry is built without a priority argument, so it probably gets a default that still sorts ahead of 1 for folder priority; I need to check that default in the support helper. One subtlety: the grown entry's file changes on disk after the entry is captured. That matters for `checkIdentity` but should not matter for `chooseKeeper` under these rules. Folder priority picks index 0 and shortest path picks index 1 by path length, and neither should read current file size. If `chooseKeeper` ever looked at the disk, this coupling would show it. The `oldest` rule only runs against the empty list, so modification times don't enter into it.

The test name should describe both halves. The include block also needs sorting, with `CoreTrashPlanner.h` and `QuelmarisCore.h` moved after `CoreCall.h`. Nothing else in the file needs to change. The merged test must still pin all six expectations: identity same, missing and changed, keeper 0 for an empty list, index 0 for `folderPriority` and index 1 for `shortestPath`.